The gallery cache code keeps its own private check for ASCII hex digits, which it uses to validate the cache prefix. That check belongs with the shared text helpers, so that every place accepting hex input agrees on which characters count. The validation rules must stay exactly as they are.

Right now this file has an anonymous-namespace `is_hex_digit` that accepts '0'–'9', 'a'–'f' and 'A'–'F'. `check_gallery_cache_inputs` passes it to `std::all_of` over `args.cache_prefix`, after checking that the length equals `CACHE_PREFIX_LENGTH`. The text support header is getting `hex_digit_value` and a constexpr `text::is_hex_digit` built on it, covering the same three ranges in both cases. Keeping a duplicate here only invites the two to drift apart. The file already includes "support/text.hpp", so I can delete the local helper and its namespace block and pass `text::is_hex_digit` to `all_of`. That is a plain function, not an overload set, so it works directly as the predicate.

Behaviour should not change. A prefix of the wrong length, or one with any non-hex byte, still returns "Galeri cache anahtarı geçersiz.", and mixed-case hex is still accepted. A test should pin down that an all-hex prefix of the right length passes the prefix check. It should also cover uppercase letters, and confirm that bytes just past the hex ranges, such as 'g', 'G' or '/', are rejected. Other copies of a local hex check elsewhere in the project probably deserve the same treatment, but they still need a look.